Handing a tool a FIFO or other special file as its settings file makes it hang. The `--config` check only tries to open the path for reading, and that open waits for a writer that never comes. A FIFO lying at the default settings location hangs start-up too. The data readers already refuse such files without waiting and name them. Settings files should get the same treatment: say "… is not a regular file" and never block. With `--config`, the tool should stop with a usage error rather than hang.

In this file, `open_regular` does exactly what the settings check lacks. It opens with `O_NONBLOCK | O_CLOEXEC`, uses `fstat` to confirm a regular file, and then clears the non-blocking flag. A missing file returns -1 silently. Anything else is worded as "is not a regular file" or "can not be read: <reason>". That text goes into `problem` when the caller passes one, and to `file_report("load", …)` otherwise. The function sits in an anonymous namespace, so `check_config` cannot use it and falls back to a bare `fopen`, which blocks on a FIFO.

I don't want a second copy of the open-and-stat logic, so the core of it moves to shared code under the same name, `open_regular(path, problem)`. The shared version only opens and words the reason. It never calls `file_report`, because "load" is this file's context, not the settings loader's. Here I keep a small local wrapper, `open_reported`, for the reporting. It calls the shared function and, when the reason string is non-empty, either hands it to the caller's `problem` or reports it. The shared contract keeps the old rule: for a missing file, errno is ENOENT and `problem` is untouched. Checking for an empty reason therefore keeps missing data files quiet, as they are now. `open_data`, `data_file_readable` and `DayText::open` switch to the wrapper and should behave the same.

Elsewhere, `check_config` passes a string and shows the problem through `usage`, falling back to "can not read <path>" when the string is empty, so it needs `<unistd.h>` for `close`. The default-file loader probably needs the same open so it can say "settings not read" instead of blocking. Tests should make a FIFO, pass it as `--config` to dump, import, plot and scan, and check that each exits with status 2, does not time out, and names "fifo is not a regular file". They should also put a FIFO at `./.kadmer` and check that dump still runs with the "settings not read" notice.